Pressing Abort on a progress dialog (for example a copy or move) does not stop the work right away. The worker only learns of the cancel when it posts its next progress event. A worker busy inside a large folder may post none for a long time, so the operation keeps running after the user aborted it. Abort should stop the worker immediately, close the dialog, and keep it from coming back.

Right now the abort handler does nothing to the worker when the button is clicked. The existing test confirms this: after the click, worker->isCancelled() is still false. Only when the next ProgressDialogEvent arrives does progressEvent set the flag, drop the entry and stop later events. That timing depends on the worker sending another event. Inside a deep folder it may send nothing for a long while, so the user presses Abort and the copy or move keeps going. The fix is to act inside the click handler itself: set the worker's cancel flag, remove its entry so findEntry returns -1, hide the dialog, and delete it later rather than at once. Deleting it immediately from inside its own button's signal would be unsafe. The existing "ignore events of a cancelled worker" path in progressEvent must stay, because events already queued will still arrive. They must not recreate an entry or bring a new dialog up.

The test should pin all of this down:
- The flag is set right after the click.
- The entry is gone.
- The dialog still exists but is hidden, which I can check through a QPointer.
- The dialog is eventually destroyed, checked with QTRY and a timeout.
- A later event keeps the entry absent, and no QProgressDialog is left among the top-level widgets.

This should hold for every kind in abort_data, including move with its "Abort" label.